When a page script taps while an editor's coach mark is up, the coach mark quietly takes the tap and nothing under it receives it. Today nothing is reported at that point. The script only fails much later, usually as a timeout on a callback that never comes, and nothing points back to the line that caused it. That tap should be flagged with a warning that carries the line number, names the coach mark by its text, and says how to avoid it. Taps aimed at the coach mark itself should not be warned.

Right now `playTapText` hands the text straight to `ui::Driver().tap(text)`, and `playTapPoint` calls `tapAt`. Neither one checks what the touch will actually hit. An editor's coach mark covers the screen and swallows the next tap, so a script that taps "Cancel" under it gets no error. The editor just never answers. I want to check before the tap: find which view a touch at that point goes to, and see whether that view is a coach mark (class `MZTipsGuideView`) or something inside one. The driver has `windowAt` but nothing that gives the hit view, so I will add `Driver::viewAt`. It lays out the windows and hit-tests the front-most window at the point.

There is one case that must not warn: a tap aimed at the coach mark's own text, which is how a script dismisses it. For a text tap I resolve the view myself, using `findByText` and then the accessibility label, and pass that view along as the aimed one. A TARGET tap goes through `targetPoint`, so I will give it an optional out-parameter that returns the view it matched. A point tap has no aimed view, so any coach mark under the point gets warned. The warning names the mark by the first text found inside it, searching depth-first. It suggests tapping that text or using the profile's "coachMarks": "seen". To print it with the line number, PageBridge needs a public `warn`, and `pageCallDidWarn` will forward to it.

The test runs four cases in fresh data folders, where the tool bar's coach mark is up for line 4's tap: a button under the mark, a bare point, the mark's text, and the text given as a target. The first two must warn with the line-4 message. The last two must not. Every case must still cancel with code -2, and no case may produce more than one tap warning, so the later Cancel tap is never flagged.